Several source files no longer follow the project's formatting style. Some statements run past the line-length limit: a nested pixel-copy loop in the image list code, and some thrown error messages elsewhere. Other short statements are split across lines even though they would fit on one. Lambda-based property registrations are wrapped in different ways from file to file. The code should be reformatted so that it matches the configured formatter consistently. Behaviour must not change, and future formatter runs should produce no spurious diffs.

In the image list file, three spots are out of step with the formatter. The Bitmap property registration is aligned under the opening parenthesis of Prop::Binary, and that pushes the lambdas far to the right. The size check in SetSize splits its throw of EInvalidOperation onto a second line, even though the whole statement fits within the column limit. In SetImagesData, the inner loop puts the setPixel call on the same line as the for header, which runs past the limit. None of these affect what the code does. They only create noise whenever someone runs the formatter.

I treat this as a mechanical reformat and do not touch any wording by hand. For the Bitmap registration, I break right after the opening parenthesis and indent the name and lambdas as continuation lines. That is the same shape already used for the Name property in TComponent. The SetSize check gets joined into a single line. The setPixel call moves onto its own line under the for header. Tokens, the order of the ARGB channels, the premultiply step and the order of property registration all stay exactly as they are. The comment saying that Bitmap must come after Width and Height stays too, and it still matters because reading a stored description in order depends on it.

The same formatter pass touches other files: the timer, label/edit, control, list box, memo, bitmap parser and component registration. I should run it across the whole tree in one go rather than picking files by hand. No new tests are needed. The existing round-trip tests for image list data and property streaming should pass unchanged. A formatter check in dry-run mode should then report nothing.